The balancer sometimes answers with a multiple of the balancing. For NH3+O2=N2+H2O it gives 8NH3+6O2=4N2+12H2O where a textbook writes 4NH3+3O2=2N2+6H2O. Results should always be in lowest terms, and the fuzz harness should reject any answer that is not.

When `Solve` finds a balanced candidate in the band search, it writes `curvalue` out as found. The search can meet a multiple of a balancing before the smallest one, so the text carries a common factor. The fix in the solver is to take the GCD of all coefficients and divide by it before `WriteDecimal`. The exact-balancing path already promises the smallest balancing for one-dimensional families, so only the search branch needs this. The JSON "smallest" flag then also holds for the default reading.

In this harness the recount's description has to say that a result is balanced in lowest terms, and the recount itself probably needs a check that the coefficients' GCD is 1. That still needs a look. The self-check table should name inputs the recount must refuse as results: "4H2+2O2=4H2O" and "8NH3+6O2=4N2+12H2O". These are balanced but not reduced. Tests should pin the reduced outputs for the NH3, CuO, KMnO4 and XeF2 equations, and for all but KMnO4 in both the default and strict JSON readings.